Undo steps cost far more memory than the edits they record. Today a step seems to keep whole station arrays, so one changed error or one deleted station can cost as much as the entire survey. Each step should hold only what its edit changes. A single error change should be an undoable step labelled "Change error", and setting a value a station already has should make no step. If there is no memory to keep a step, the edit should still happen. The user should get a clear warning that it cannot be undone.

Right now the history stores a station snapshot: a structure with plain vectors such as `x`, filled with as many values as the arrays hold. The history caps its total bytes and drops the oldest steps first, and that cap fills up quickly. A step taken for a one-value edit or a single deletion costs as much as a whole copy of the arrays. With millions of stations, a handful of steps can push out everything older. The removal code in `compactStations` also lists its arrays by hand: the five fixed ones, then `predicted` and `m_predictedBeforeLog` when present, then `lineOfStation` handled on its own. A removal step has to name the same set, so it is hard to record exactly what a removal touches.

I want a step to describe a change and not a whole state. I'll number the station arrays and keep a bitmask of the ones in use, with an accessor that returns each array. A step then holds only the arrays it names, with two kinds. A value edit keeps the old contents of the arrays it rewrites: error for `assignStandardDeviation`, data for `addConstant`, both for `addGaussianNoise`, and a single error value for `changeError`. A removal keeps each removed station's values in every array in use, plus its place as an `int32_t`. Compaction and step recording then read from the same mask, so they cannot drift apart. I considered keeping full snapshots and just raising the cap, or compressing them. Both keep the cost proportional to the survey instead of the edit, so I won't do either.

For `changeError` I'll have it return whether anything changed. When the new error equals the current one it returns false and records no step, so undo never replays an edit that did nothing. Restoring a removal has to put stations back at their original indices, and the first and last stations are the edges most likely to go wrong. Cropping can also remove stations spread across the whole survey, which is another case to check.

Failing to allocate a step must not stop the edit. The edit itself allocates nothing. So the edit should still be made, after a message that reads "Error: not enough memory to keep Assign standard deviation for undo.\nThe change is made; it cannot be undone." with an exclamation icon. The history must then be cleared, because older steps no longer line up with the arrays. The document stays modified.

The tests should pin down exact step sizes measured through `history.bytes()` with 40 stations. One error change costs one double, and each rewritten array costs 40 doubles. A deleted station costs six doubles plus its place, since that document has predicted values but no lines. Downsampling by 3 the 39 stations left after that deletion removes 26 of them. A round trip should also check that two deletions and a crop, undone three times, give back identical arrays. For the memory case I'll fork a child process and cap its address space a little above its current use. That leaves room for the edit but not for a 16 MB copy. The child checks the result and reports it through its exit code. This test can't work under AddressSanitizer, which reserves a lot of address space, so it is skipped there. The existing history test that builds steps by hand has to build the new change type instead.

The headers now live under `data/`, so the includes move there too. On the view side, a test should confirm that undoing back to the saved state restores the picture pixel for pixel, including the profile's second plot, and that redo brings back the edited picture.